The project has two separate self-closing file-descriptor wrappers, both called Descriptor. One comes with the process-launching header and uses fd(), abierto() and cerrar(). The other lives in the common base header and uses get() and valido(), but it cannot be closed early. Code that launches children, talks to MCP servers or writes private files has to know which one it holds. The two cannot safely be visible in the same translation unit. I want a single Descriptor used everywhere, with one set of names and the same early-close behaviour callers rely on today.

Right now the process header declares its own Descriptor. Its move assignment and cerrar() live next to lanzar, and cerrar() closes the fd and resets it to -1. The common base already has a Descriptor with get() and valido(), a move assignment, and a destructor that closes a non-negative fd. Since both are named Descriptor, and the process code probably sits in the same zova namespace, including both headers together would likely clash. I think that is what keeps the duplicate around. The callers in these files lean on the early close. escribir_privado calls fd.cerrar() before rename. recoger closes the child's stdin once pending input is drained or the write fails.

I'll keep the base class and drop the process-header copy, not the other way round. The base version is the more general one, and the process header can simply include comun/base.hpp. The base class lacks cerrar(), so I'll add it: close when fd_ >= 0, then set fd_ to -1. The destructor then just calls cerrar(). Because the fd is reset, a double close can't happen: explicit cerrar() followed by destruction, or cerrar() on an already-moved-from object, are both no-ops. The removed move assignment also called cerrar() before taking the other fd. The base file already has its own operator=, which I should check does the same self-assignment guard and close.

Then I rename every call site: fd() becomes get() and abierto() becomes valido(). That covers escribir_privado, mcp_install_begin/chunk/finish, mcp_start, mcp_call, descartar_lo_pendiente, lanzar's dup2 setup, leer_disponible and recoger. Anything else calling the old names will fail to compile, so the build finds the stragglers. Tests should pin down three things. After cerrar(), valido() is false and destruction doesn't close a reused fd number. Assigning over an open Descriptor closes the old fd. recoger still delivers EOF to a child when pending input is empty.